When a user picks or types the name of a FIFO (or another non-regular file such as a device) in the Open dialog, the editor blocks in its read and waits for a writer that never comes. This applies to word files, text files and the other file kinds opened through the dialog. The editor hangs and the user's work is at risk. Choosing such a name should instead leave the current document untouched and show the usual damaged-file message (71), as already happens for missing or corrupt files. Opening from the command line should still accept pipes, because there a pipe is what the user means.

At the moment `FileCommands::askOpen` builds the request and asks `prompts().openFileName`. It hands the result through `openedName` and returns it unchanged. Any existing path then goes straight to the loader, and a FIFO makes that read block. I add the check in `askOpen` itself because every dialog-driven open goes through there, and the command-line path does not. That keeps pipes usable on the command line. Checking inside the loaders would hit both paths and spread the check across every format. After `openedName`, if the path is non-empty and `QFileInfo::exists` but `QFileInfo::isFile` is false, I show message 71 and return an empty name. An empty name probably already counts as a cancelled open for the callers, so nothing else gets touched. For `KindSetup` the text gets the file label in front, which probably matches how setup errors are worded elsewhere. Paths that don't exist still fall through to the existing missing-file handling.

In the test, `DamagedFilesChangeNothingAndShow71`, I create `fifo.wdb`, `fifo.txt` and `fifo.ocb` with `mkfifo`, which needs `<sys/stat.h>`. I add them to the existing loops. The test then pins down four things for each FIFO: the open returns without hanging, the snapshot is unchanged, exactly message 71 is shown, and the window caption stays as it was. If the check were missing, the test would hang instead of failing, which still shows up clearly.